The archive tests cannot yet build a ZIP that expands to gigabytes. One is needed to check that extracting an oversized member stops at the write limit, or when the program asks it to stop. The extraction must keep the event loop running, return promptly and leave no partial file behind. That should hold both for a member whose sizes appear in its local header and for one whose sizes only follow its data, which a reader has to decompress just to skip. Such an archive must stay a few megabytes on disk and be quick to build, so the tests stay fast.

The test helper's buildZip writes each member's local header with the CRC, compressed size and uncompressed size taken from the RawMember, the flags straight from m.flags, and the data right after the name. The central directory gets the same flags. The only generator for large members is bzip2Zeros, which fills in method 12, the stated uncompressed size and a precomputed CRC. There is no way to make a large deflated member cheaply, and no way to make a member whose sizes are withheld from the local header, the case where a reader cannot simply seek past the data.

For the large member I want deflate, method 8, and I won't compress gigabytes to get it. I deflate one mebibyte of zeros with Z_FULL_FLUSH. A full flush byte-aligns the output and drops the history, so the compressed block stands alone and can be repeated size / Chunk times. I then deflate the remaining size % Chunk bytes with Z_FINISH to close the stream. The stream has to be raw deflate, windowBits -15, as ZIP expects. A 64 KiB output buffer is plenty for a mebibyte of zeros at level 9. For the CRC I take the CRC of the tail, then prepend one chunk at a time with crc32_combine, passing as the second length the tail plus i chunks. Because there is no zip64 support, the header fields are 32-bit, so the declared contract is size under 4 GiB. The test uses 4 GiB minus one mebibyte, which also leaves the remainder empty, so the tail is just the final block.

For withheld sizes I add a descriptor field to RawMember. When it is set, buildZip ORs flag bit 3 into the flags it writes to both headers. It zeroes the CRC and both sizes in the local header, and after the data it appends a data descriptor: signature 0x08074b50, the CRC, the compressed size and the uncompressed size. The central directory still receives the combined flags. The extraction code then has to decompress that member even when it only wants to skip past it to a later one. That is exactly where the stop request must also be honoured.

Beyond this file, the RawMember header needs the new field and the deflateZeros declaration, and this file needs zlib.h. The test target has to link zlib, which probably means a build-file change that still needs a look. The extraction side, meaning the CommandControl with maxBytes and stop and the memberSizeLimit computed from free disk space, lives elsewhere.

The test should pin down several things. The archive holding two near-4 GiB members plus a small stored one stays under 16 MiB. Extraction with an 8 MiB limit fails and leaves the temp folder empty. Extraction asked to stop after 20 timer ticks also fails within 60 seconds and leaves nothing. The stop has to work when the wanted member is the large one and when the wanted member is small.mp3 behind the descriptor member, and events must keep running, with the longest gap between ticks under two seconds. Separately, memberSizeLimit should return MaxMemberBytes when free space is unknown and subtract the margin otherwise, clamped between 0 and MaxMemberBytes.